Messages about colour depth can only name a depth by its --depth spelling ("8", "16", "16swap", "32"). They should name the LVGL configuration a depth stands for, such as "LV_COLOR_DEPTH 16 with LV_COLOR_16_SWAP", so users can match it to their lv_conf settings. The command line also keeps its own copy of the depth names, which can drift.

Today depthName maps a ColorDepth to its --depth spelling. The command-line parser also keeps its own depthNames array of the same four strings. It uses that array both to match --depth and to list completion values. When I want a message to say which LVGL setting a depth means, I have nothing to call. I'd end up spelling "LV_COLOR_DEPTH 16 with LV_COLOR_16_SWAP" inline wherever it's needed. So I'm adding depthSetting next to depthName, switching over all four enumerators the same way, with an empty QString fallback after the switch.

While I'm here, I'm dropping the duplicated depthNames array. Parsing will loop from 0 to ColorDepthCount, comparing case-insensitively against depthName, and the depth index is still what gets assigned to the spec. Completion will build its values through depthName too. The error text listing "8, 16, 16swap or 32" stays literal. A test should check that each depth's depthSetting string is exact, and that --depth still accepts "16SWAP" and rejects unknown values.